On small screens such as laptops, the Details window can open squeezed into the narrow strip beside the main window. That strip may be too small to show the game's boxes and a few rows of the table. It may also open larger than the work area. The window should shrink only as far as it stays usable, and otherwise overlap the main window. It should always fit on the screen.

Today `frmDetails::Show` calls `PlaceBeside(owner, ui::DetailsPlace)`. `DetailsPlace` picks the right side, then the left, then below. Where none has room, it takes the side that lacks least. It shrinks the window to that room whenever the room is at least a third of the needed size. A third of the width can leave the table with almost no rows showing, and the boxes can be cut. Nothing caps the window at the work area either. I want `DetailsPlace` to take a least outer size as well. It should shrink only when the room reaches both a third and that least. It should clamp width and height to the screen first. The save window's mirrored rule, the `PlaceRule` type and the existing tests all need the new signature.

The least size has to be known where the content is known. So in this file I pass a least client size: the area's width, and the area's height plus a fixed table allowance, converted to pixels at the window's dpi. `PlaceBeside` turns that into an outer size by adding the frame: the window rectangle minus the client rectangle. Passing a zero size leaves other callers with just the frame as their least size. A test should sweep small work areas, including one offset by a top panel, with the main window at several positions. It should pin down that the result always lies inside the work area, and that it is never narrower than the least width or the screen width, whichever is smaller.